The fatal-error test, like several other tests, still reaches the widget layer. It includes the widget header for StdDialogs only to compare box styles against StdDialogs::Critical, and it records boxes through the older scripted replacement for the application boxes. The style and answer codes should come from a core, non-widget place. The tests should script and record boxes through the program's single dialogue seam, so the logic tests no longer depend on widget code.

FatalErrorTest owns a ScriptedAppBoxes member that captures what the fatal-error path shows. After the program ends, it checks the one recorded box: its prompt "Error 3022 - Duplicate key", its title ProgramTitle(), and its style against StdDialogs::Critical. That comparison is the only reason the test includes platform/widgets/StdDialogs.h. The codes are plain values and belong in platform/core/BoxCodes.h, and the scripted double should be the one that replaces the whole dialogue seam. I am switching the fixture to ScriptedDialogue and the style check to BoxCodes::Critical. I am also swapping the includes.

I could leave StdDialogs in place and only re-export the codes. That would keep the widget dependency, though, which is what I want to remove. The test's assertions stay as they are: one box, same prompt, same title, Critical style, and the same log text with its timestamped line. So ScriptedDialogue probably has to record shown() entries with prompt, style and title just as the old double did. The sibling tests get the same treatment: ScriptedDialogue, BoxCodes, ShowOutcome in place of OutcomeBoxes::Show, and the captions field in place of standard.